The autostart login item's register and unregister code is harder to follow than its behaviour warrants. Unregistering spreads the "nothing to do" decision across separate checks on empty contents and on individual statuses, and registering builds a whole entry whose status is never read. The rule should read plainly: unregistering only switches off an entry the session would actually start; everything else is left alone.

Today unregisterItem returns early when the contents are empty or the status is notFound, then again when the status is notRegistered, and otherwise writes switchOffAutostartEntry of the existing contents. The intent, which the comment nearly states, is that only an enabled entry needs switching off. So I will collapse the guard into one test, status != enabled, and reword the comment to cover all three cases: no entry, one already off, one that would start nothing. If LoginItemStatus has values beyond enabled, notRegistered and notFound, those would now return early instead of being rewritten; that still needs a look at readEntry and the enum, though "not enabled means nothing to switch off" is probably the right behaviour anyway. An enabled status with empty contents should not arise from readEntry, but that is worth confirming too.

In registerItem, switchedOn is an Entry whose status field is never read; only its contents are parsed and written. I will make it a plain const std::string and make existing const as well. Registration behaviour does not change: an enabled entry is left alone, a switched-off user entry that would start a program is switched back on, and anything else is replaced by makeAutostartEntry(executable_). Tests should pin down that unregistering leaves a missing, switched-off or unstartable entry untouched, switches off an enabled one, and that registering still re-enables a user's switched-off entry as written.